The download button has no configured place to save files. Users should be able to choose the folder through the QUAVIMO_DOWNLOAD_DIR environment variable. When it is unset or blank, downloads should go to the usual XDG download folder, so files land where users expect to find them.

Right now load() builds Settings from QUAVIMO_CONNECT_TO and QUAVIMO_CA_FILE: it parses the connect-to entries and appends the extra CA file to the bundle. It knows nothing about where downloads should go. Settings is read once on first use, so it is the natural home for a download directory. Callers then get one value that is fixed for the whole run, and no one has to query the environment again. I am adding a downloadDir field and filling it in load(). It takes QUAVIMO_DOWNLOAD_DIR after trim(). If that is empty, it falls back to XDG_DOWNLOAD_DIR, then to $HOME/Downloads, and finally to a relative "Downloads" when HOME is unset or empty.

Empty values are treated the same as unset ones at every step. This means a blank variable cannot leave downloadDir empty. The header comment needs to change so it describes the whole settings struct, not only network options. The download button code still needs a look, so that it reads settings rather than picking its own path. Tests should pin down the fallback order, the trimming, and the no-HOME case.